The form-urlencoding helpers include functions that splice query pairs into raw URL text by searching for "?" and "#". Query building should belong to URL handling, so these text-level helpers should go and leave a single way to add query parameters.

Right now `append_query_pair` treats the URL as a plain string. It finds the first "#" and inserts before it, or at the end if there is none. It looks for a "?" before that point: if there is none it adds "?"; if the query already has text it adds "&"; if the query is a bare "?" it adds nothing. Name and value go through `append_encoded`. `append_query_pairs` just loops over the pairs. This is string surgery beside the real URL code, which is about to include `form_urlencoded.hpp` itself. Two routes to the same result can drift apart, and odd outputs like "a=1&&b=2" after a trailing "&" stay in the text route. So I would rather remove the helpers than fix them.

`form_urlencode_pairs` stays, and so does its `JoinsPairs` test. The declarations in the header go, and so does the `AppendsPairsToTheQuery` test. I still need to check that no caller uses either function. The cases that test covered are worth checking on the URL side: a fragment staying last, a "?" inside a fragment, an empty query, and an empty pair list.